The fuzz harness builds a fresh volume, carving context and size-calculator chain for every input. In a real carving run one set of calculators serves every sector, so any state they carry from one measurement to the next is never fuzzed. The harness should keep the same calculators across inputs, changing only the image under them.

Today each call to LLVMFuzzerTestOneInput writes the bytes into the image, clears the controller, then rebuilds the Volume from img.foundVolume(kImageSectors), a new CarvingContext and a new SizeCalculatorChain keyed on every CarvingFormat. Each input therefore starts from pristine calculators. That hides bugs in whatever the chain or its calculators keep between measure calls, such as once-per-run read-failure reporting or the stopped state. I want the volume, context and chain built once, as function statics, with the chain's key list assembled inside an initialising lambda so it still has every format. Reusing the volume also fixes the carved volume's end, which now clamps ReadWindow reads.

The statics hold a reference into the image through the volume, so img must live at least as long as they do, and whether it does still needs a look. Because the controller is still cleared per input, a context left stopped by one input probably silences every later one, which also needs checking. The existing abort on a size over 2^40 stays the test.